The three "show pipeline internal statistics" commands (mem, global and cache) only report that the command is not available. Operators cannot see the pipeline's memory-region usage, its global packet counters or its cache statistics from the CLI. These commands should query the card and print real results. The cache command should accept an optional pipeline name, with "all" as the default, and should reject an unknown name with an error and the help text. Flags should pick instruction, data and MPU caches, and if none is given all three are shown.

Today each of the three Run methods returns cmd_not_available(talkback). The flags are already registered through register_card_flags, with the mem command using CARD_FLAGS_OWN, so the commands parse their options and then do nothing. The card side can now answer these requests. The emulator has handlers for the global stats get and clear messages and a paged mem-region stats handler. So the CLI needs to send the requests and render the replies.

I'll route all three through card_view_run, as other card commands do, and not hand-roll the request and reply code. Each command gets a context type, a work callback with a timeout, error formatting with blank lines before and after errors, and a text renderer. These pieces live in separate pipeline_mem_stats, pipeline_global_stats and pipeline_cache_stats units, so this file stays thin dispatch. Mem and global use a 10-second timeout. Cache statistics across pipelines probably take longer, so that one gets 60 seconds. The mem-region reply is paged, since the emulator takes a start index and caps a page at MEM_REGION_STATS_PAGE. The get callback has to loop until the card stops saying "more". The emulator's page-of-0 mode is a useful case for checking that loop.

The cache command needs validation before any card work. An empty p4_pipeline becomes "all". Any other name must resolve through pipeline_name_to_id. If it gives PIPELINE_ID_INVALID, I print "ERROR - Invalid pipeline '%s' specified" to stderr, show help and return -1. The cache-selection flags follow the rule that no flag means all. I compute that once, then fill the context's icache, dcache and mpu fields and the pipeline name through the fill lambda. That lambda captures by reference, which holds only because card_view_run runs synchronously within Run.

Tests should cover these cases. The global output shows the 20 counters in order, using the emulator's default values or a set list. The mem output covers several pages, for example mem_regions 20 with a page size of 4. An invalid pipeline name gives the error and -1 without contacting the card. No cache flags selects all three caches, and a single flag selects only that cache.